When a shred is cut short, for example by a crash or power loss, the files it had already moved aside are finished at the next start. Any it could not finish are only mentioned after the user's next shred, not when the app opens. Nothing says when their folder has since gone, such as an unplugged disk. And when the shredder cannot write its record of files moved aside, it refuses to start with no clear reason. The user should see what was left behind as soon as it is known, and learn why a shred never began.

Today `finishInterrupted` runs `SecureEraser::finishInterrupted` on the cleans pool and only hands its future back. Whatever list of `LeftAside` files it returns never reaches a screen. The note the view binds to comes from `m_leftBeforeNote`, which is built only in `finish()` from `outcome.result.leftBefore`. So the user learns about leftovers from an earlier crash only after starting another shred. Even then, every entry is rendered the same way with `shred.leftBefore`, whether or not the folder it sat in still exists.

The startup finishing and each `ShredderModel` live apart. The startup pass may even run before any model exists. So I don't want the list stored on a model. I'll keep it on one shared board, `InterruptedShreds::shared()`, holding the current `LeftAside` list and emitting `changed` when it differs. The model connects that signal to `leftBeforeChanged` in its constructor, and `leftBeforeNote()` formats the board's list on demand. Entries with `folderMissing` use a separate `shred.leftBefore.folderMissing` key. That needs a `folderMissing` field on `LeftAside` and an equality operator so `set` can skip no-op updates. Both still need to be checked or added on the eraser side.

The startup future finishes on a pool thread, but QML reads the board on the main thread. I'll chain `.then()` with the board itself as context object, so the `set` runs on the board's thread. The future is still returned so existing callers and tests can wait on it. `finish()` also writes `outcome.result.leftBefore` to the board. I'm assuming that list is the eraser's current view of what remains aside, so a later shred can clear entries that a fresh start found. That needs a look in `SecureEraser`. The old `m_leftBeforeNote` member goes from the header.

The second gap is the record. If the eraser cannot write its journal of moved-aside files, it must not start. That case needs its own `Untouched::noRecord` reason with a `shred.why.noRecord` key. The result should also carry the errno and the record path as `recordError` and `recordPath`. `lastFailedText` checks `m_recordError` first and reports `shred.result.notStarted` with the path and a reason, before the usual failed-count logic. I map errno to plain causes:
- EISDIR means a folder sits where the file should be.
- ELOOP means a link.
- ENOTDIR or EEXIST means a file sits where the folder should be.
- EACCES, EPERM or EROFS means denied.
- ENOSPC or EDQUOT means no space.
- Anything else gets a generic failure.

Mapping in the model keeps the eraser free of wording. All of these keys need translations in every language.

Because the board is a process-wide static, tests would leak state into each other. The model and view fixtures must reset it in `SetUp`. Tests should cover several things:
- A shred child killed mid-step is finished at the next `finishInterrupted`, and the note appears without any new shred.
- A missing folder produces the `folderMissing` wording. A test helper that unmounts and remounts a loop image under another device number can probably produce that case.
- An unwritable record yields the not-started text with the right reason.
- Setting an equal list emits nothing.

Screenshots of the note in each look should be taken too.